The purchase and product editor windows still use their generic widget names: MaskEdit1–3, Edit1–4, CheckBox1–3, BtnProd, BtnSave, BtnDelete, BtnCancel and BtnHelp. Their click and field-exit handlers follow the same pattern. The names say nothing about what each control holds. That makes the window code and the UI tests that find controls by object name hard to read and easy to get wrong. Each control should instead have a name that describes its role, such as the acquisition date, quantity, total cost, product id or save button. The tests for these windows should keep passing and should read clearly.

The purchase editor, TPurDef, builds its form from a UI description whose widgets are called MaskEdit1, MaskEdit2, MaskEdit3, Edit1, BtnProd, BtnSave, BtnDelete, BtnCancel and BtnHelp. The constructor wires these to handlers named the same way: BtnProdClick, BtnSaveClick, MaskEdit2Exit and so on. The purchase field tests in this file look up controls through the same strings. DateField() fetches "MaskEdit1", Quantity() fetches "MaskEdit2" and Cost() fetches "MaskEdit3". Clicks go to "BtnSave" and "BtnProd", the product id is read from "Edit1", and the delete button is checked through "BtnDelete". A reader has to remember that MaskEdit1 is the date and MaskEdit3 is the cost. Nothing in the names helps.

The cause is that these object names were never given meaning. Because the tests find widgets by object name, the strings are part of a contract between the form and the tests. I can't rename one side alone. Every lookup has to move with the form, or Control() will fail to find the widget.

I am choosing role-based names in camelCase. The purchase form gets dateAcquiredEdit, quantityEdit, totalCostEdit, productIdEdit, productButton, saveButton, deleteButton, cancelButton and helpButton. The handlers become productClicked, saveClicked, deleteClicked, cancelClicked, helpClicked, quantityLeft and totalCostLeft. The product editor gets the same treatment: priceEdit, reorderLevelEdit, descriptionEdit, description2Edit, licenseCodeEdit, tax1Check, tax2Check and inventoryItemCheck, plus the same button names. One alternative is to keep the old object names and only add accessors with better names in the tests. I am rejecting it because that leaves the window code unreadable and splits the vocabulary between two places. Naming the buttons the same way in every editor also helps shared helpers such as SetUpEditorButtons stay consistent, though I still need to check how that helper locates the buttons.

In this file the change is mechanical. The three field accessors, ChooseBolt, SaveDated, and the individual tests that click save or read the product id all need the new strings. The behaviour under test stays the same. That covers the masks "!#########.99;1;_", the zero defaults, the refusal of "2/30/26" with focus returning to the date field, the refusal of "5-5" in the cost, German dates, and the reload of a stored purchase showing "BOLT", "12/31/24" and "1999.99".

The riskiest part is a stray string somewhere else. Any lookup of "MaskEdit2" or "BtnSave" I miss will only fail when that test runs. Names that overlap across windows need care, since "Edit1" means the product id in both editors and "MaskEdit1" means the date in one and the price in the other. Tab and Enter focus order comes from the form, so it should be unaffected. The product test that expects Enter to move from the id to the description confirms this. Anything else that refers to these names by string needs a search across the project: the stylesheet, help anchors, and the purchase product tests.

For verification, the existing tests already cover what matters. The field tests, the purchase product tests and the product field tests should all pass unchanged apart from the names. If any Control() lookup returns null, the rename is incomplete. A whole-project search for the old names is a cheap extra check.